The cell pool always allocates a separate heap table to track its blocks, even when it only ever holds one block. Many small lists use the pool and never grow past their first block, so each pays for two allocations (the block table and the cells) where one would do, plus an extra indirection on every allocation. I want a pool that only ever needs one block to make no table allocation at all. Behaviour must not change: block sizing, the free list, `liberer`, `echanger` and the `nullptr` return on allocation failure all stay as they are.

Today the pool keeps `Bloc* blocs`, a heap array of `{cellules, taille}` pairs, with `nbBlocs` in use and room for `capaciteBlocs`. The first call to `ajouterBloc` finds `nbBlocs == capaciteBlocs` (both zero), allocates a table of 4 `Bloc` entries, and only then allocates the cell array. Allocation bumps through `blocs[blocCourant].cellules` with `utilisees`, after first trying the free list `libres`. So even the smallest pool, one that never needs a second block, does two `new (std::nothrow)` calls and reads through the table on every bump allocation.

My plan is to store block 0 inline as `premierBloc` and keep a heap table, `autresBlocs`, only for blocks 1 to `nbBlocs-1`. A small accessor `bloc(i)` returns `premierBloc` for index 0 and `autresBlocs[i - 1]` otherwise. Then every existing `blocs[i]` use in the allocation loop, in `liberer` and in `ajouterBloc` becomes `bloc(i)`, except the table copy loop in `ajouterBloc`, which reads `autresBlocs[i]`, and the logic reads the same. I considered keeping a small fixed inline array of several blocks, but the aim is only to avoid the table when there is one block. Since block sizes double from `blocMin` up to `blocMax`, one inline slot covers the common case and keeps the pool small.

The table-growth test has to move. The table now holds `nbBlocs - 1` entries, so it is full when `nbBlocs - 1 == capaciteBlocs`. That test only applies once `nbBlocs > 0`, because adding block 0 needs no table. Adding the second block (`nbBlocs == 1`, `capaciteBlocs == 0`) creates a table of 4, and later growth doubles it. The copy loop must copy `capaciteBlocs` entries from `autresBlocs`, which at that point equals the number of extra blocks. If the table grows but the cell allocation that follows fails, we return false with a larger table and unchanged counts. That is harmless and matches the current behaviour. The size of the next block still comes from the previous block's `taille`, now read through `bloc(nbBlocs - 1)`, so block 1 correctly reads from `premierBloc`.

Other edge cases follow from this. `Bloc` needs default member initialisers (`nullptr`, `0`) so that `premierBloc{}` and the default-constructed table entries are well defined. `liberer` must delete the cells of every block (including block 0 through `bloc(0)`), delete `autresBlocs`, and reset `premierBloc` to an empty `Bloc`, so that a freed pool starts again with the inline slot. `echanger` must swap `premierBloc` by value as well as the `autresBlocs` pointer, or the two pools would end up with mixed-up blocks. Whether the class's copy constructor and copy assignment are deleted or written out still needs a look: an inline `Bloc` holding an owning pointer makes a shallow copy just as wrong as before, but it would be less obvious.

The `blocCourant` bump loop is guarded by `blocCourant < nbBlocs`, so `bloc(0)` is never read while the pool is empty. The comment describing the bump position should refer to `bloc(blocCourant)`, and I'll add a short comment saying why block 0 is inline.

A test should cover these cases. A pool that fills only its first block leaves `autresBlocs` null. Filling past block 0 moves into block 1, whose size is the doubled first size. Enough blocks to pass 4 extra entries forces a table regrowth and keeps earlier cells valid. `liberer` followed by reuse works. `echanger` between a one-block pool and a multi-block pool leaves both usable and frees cleanly. Freed cells are still reused from `libres` before any bump.